The test fixture for unattended runs gives tests no way to act inside the started program's process just before it starts. That makes it impossible to impose resource limits or similar per-process setup there. Tests that check what an unattended run prints on standard error also have no simple way to pick out individual lines, such as the reason line that comes before the summary's path. Both are wanted so new unattended-failure tests stay short and exact.

Today the fixture's child-side setup only applies the `childEnv` pairs: each one is set with `setenv`, appended to any existing value when `adds` is true. After that it moves on to the `uid` and `HOME` handling. A test that wants to limit the child, for example its resources, has nothing to attach to. I want an optional hook, a `std::function<void()>` member named `inChild`, called after the environment is applied and before the uid and HOME step. Running it there lets it see the environment with the `childEnv` pairs applied. An empty function is skipped, so existing tests behave the same. A callable is more general than adding specific limit fields, and the comment says what it is for. Because it runs in the child, it probably must avoid anything that is unsafe after fork. That is the test writer's concern.

For standard error, I add small free helpers beside `waitUntil`. `linesOf` splits on '\n'. The last line needs no trailing newline, and a final newline does not produce an empty last entry. `lastLine` and `reasonLine` return empty strings when there are too few lines, so a comparison fails plainly instead of indexing out of range. `reasonLine` takes the second-to-last line, because an unattended run probably prints its reason just before the summary path. Tests using these should compare whole lines exactly.